The table request handlers and their neighbouring sources are laid out inconsistently. Short guard checks take two lines each, long calls wrap at a narrower width than the rest of the code, stray double blank lines sit between blocks, and related files order their using-declarations and switch cases differently. Because of this, every real change picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these sources follow one formatting style, applied evenly across the files, with no change in behaviour: each request must answer and fail exactly as it does today.

Today the handlers in this file, such as rename, createIndex, drop, insKey, setAttrib, alter, copy and replace, and helpers like schemaAllows, tableOf and readExpr, put almost every early return on its own line under the if. A call such as rep_->updateData(...) wraps its trailing arguments at a column narrower than the rest of the code uses. The namespace block and the include block also have doubled blank lines. None of this is wrong, but it does not match the layout the wider code is moving to, and every edit near these lines drags in reformatting.

What I want is a purely mechanical pass. Single-statement ifs whose body fits go on one line: returns of failWith(...), answer(c, -1), the loop in createIndex that advances number, and the break in alter's send loop. Calls that now fit within the wider limit stay on one line, such as the updateData calls in rename and replace and the long condition in alter. The doubled blank lines go. The one case that does not fit becomes a break right after failWith( with the InvalidData argument on the next line. That is the "record ... is not in use" message in insKey. I am not touching any identifier, string literal or condition. Running the formatter over the files is better than hand-editing, because hand edits would drift again. The related files get the same treatment in the same pass.

In the neighbouring files the same rules bring a few more visible effects. The using-declarations are sorted, so svstore::StorageEnv moves after the svcatalog ones. The switch in SvSchema::attach gets its case labels indented inside the switch, with short cases like kAttachCursor and kAttachEnum on one line. Constructor initializer lists that are too long for one line, in SvIndFld and SvIndRep, break one member per line. I would rather format these files in the same change than leave them half-converted, so the style is consistent from the start.

The edge cases are places where a layout change could look like a logic change. In createIndex, the block that ends with "if (!named) if (SvIndex* ix = index(number)) ... addObject" keeps the outer if without braces and only joins the inner one. No else follows it, so nothing can rebind. The setAttrib guard that checks n == -1 and the bits mask keeps its two-line form, because the message does not fit on one line. The braced else-if in createIndex that calls schemaAllows(this, c, 2) keeps its braces. I need to check that every join keeps the body attached to the same condition, especially where an if is followed by more statements at the same indentation.

Nothing else should need to change. No declarations, headers or callers depend on whitespace. The formatter configuration probably already encodes the wider column limit and the one-line-if rule. I still need to look at it to confirm that these files are simply the ones not yet run through it, and not a sign that the settings themselves need adjusting.

For verification, the build must produce the same behaviour, and the existing request tests for rename, index creation and drop, insKey, setAttrib, alter, copy and replace should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. A formatting check in the build would pin that down, so the files do not slide back into mixed style.